When the main window sits on a screen whose pixel format the video surface cannot draw, such as an 8-bit colour-mapped display, every incoming frame triggers a full video set-up, including the decoder search, and fails again. These frames should be dropped quietly after one reported failure. A change of picture size may still try once more.

In VideoStep, when no presenter exists and the frame has a non-zero size, the code calls SetUpVideo for every such frame. If CreateDisplay fails because the surface refuses the window's visual, nothing records that outcome. The next frame runs the whole set-up again, builds a new decoder manager and tries to attach again. With a queue feeding frames steadily, that is wasteful and floods the trace. The display now keeps the refused window handle and exposes Refuses(). So before calling SetUpVideo I check that the presenter does not refuse the current main window, and I read that window under m_csShowRects through a small MainWindow() accessor. Reading it under the lock matters because the window is probably set from the API thread. I need to confirm how SetUpVideo reads hMain.

I check the refusal in the player rather than relying on CreateDisplay returning -2 early, because only the player's check spares the decoder set-up. If the window changes, Refuses no longer matches, so a new window still gets its attempt. A test on an 8-bit Xvfb should feed twelve 640x480 frames and then one 320x240 frame. It should expect exactly two decoder set-ups, one refusal line and no "Create Display!". I am not sure yet why a new size gets past the check, so I need to see where it is handled.